Closing a recording piece (stop the SDK recording, respect a refused stop, report a piece whose last pictures were not written, clear the recording flag) is spelled out separately when splitting recordings, ending a playback recording and keeping a playback's purpose. The copies can drift apart. One shared meaning of "closing a piece" is wanted, with behaviour unchanged.

In splitRecordings, each window calls P_Client_StopRecord. If recordStopRefused says the stop was refused, it logs and skips the window. Otherwise it reports the file to WriteFailures when the result is P_CLIENT_ERR_FAILED, then clears m_bRecording. endPlaybackRecording and keepPlaybackPurpose repeat the same sequence, each with its own logging around it. I will move the sequence into one free function that returns the refusal code, or 0 once the piece is closed. A bool would not be enough, because the callers log the code and keepPlaybackPurpose puts it into a message through refusalText. Returning 0 for success is only correct if no refusal code can be 0. That probably holds, since the SDK likely uses 0 for success, but I still need to check recordStopRefused.

keepPlaybackPurpose needs care. When the stream has ended, a refused stop is only logged, and the flag must still be cleared there because the dropped stream already took its recording with it. Tests should pin three cases. A refused stop leaves m_bRecording set, and splitRecordings starts no second piece. A P_CLIENT_ERR_FAILED stop reports the file and clears the flag. A clean stop clears the flag without any report.